The sector sweep for lost partitions does not recognise a file system's backup boot sector. exFAT's backup boot region, FAT32's backup boot sector and NTFS's copy in the volume's last sector get reported as extra volumes at the wrong start. The same volume can also be listed twice. The sweep should tell a backup copy from a primary boot sector. It should skip copies of volumes it has already listed, and when the primary is lost it should place the volume at its true start.

Right now probeFat and probeExfat only fill in sizeBytes (and exFAT's foundText). The sweep therefore takes every matching boot sector as the start of a volume. A backup copy looks just like the primary, so it yields a second entry placed too far in. I plan to have each probe say where a backup copy sits inside its volume, counted in 512-byte units. For exFAT that is 12 sectors in. For FAT32 it is the boot sector's backup field at offset 50, used only when it is non-zero, not 0xFFFF and below reservedSectors. The sweep then checks whether the volume's own structures (its FAT or MFT) appear at one start or the other. Each probe also gives a sector to check and a test for it. On FAT, the first FAT begins after the reserved sectors, with a media byte of 0xF0 or higher followed by 0xFF and then 0xFF or 0x0F. On exFAT, the FAT at the fat offset from byte 80 opens with F8 FF FF FF; I only trust that offset when it is at least 24.

Both values have to be scaled by bytesPerSector/512 or sectorSize/512, because the sweep counts in 512-byte sectors. A boot sector on its own cannot say whether it is the copy or the primary. If neither start confirms, which happens when both are damaged, the sweep keeps the sector as the primary. Tests should pin down several cases. The backup of a volume already listed must be skipped. A backup whose primary was wiped must list the true start, marked fromBackup. FAT12 and FAT16 must get no backup offset.